The program's own copy of the PDF library beside the executable may fail to load when the install folder's path contains bytes that are not valid in the current text encoding, such as a Latin-1 umlaut. Such paths should work exactly like plain ones, byte for byte.

Right now LoadLibraryFile builds besideProgram from appFolder, a slash and kLibraryName. If QFileInfo::exists finds that file, the function hands it to dlopen through QFile::encodeName and does not fall back. QFile::encodeName follows Qt's idea of the locale encoding. The project's path handling probably holds non-UTF-8 bytes in its own reversible form, and encodeName need not turn that form back into the original bytes. When it does not, dlopen is given a different name than the one on disk. The program then gets nullptr even though its copy is present.

The fix is to use the project's shared EncodePath from NativePath.h here. The NSOCR loader, the TIFF writer and the CLI jobs all switch from QFile::encodeName to it as well, so one rule turns every path into bytes. Once this file no longer calls QFile, that include can go.

The existence check still goes through QFileInfo and Qt's own encoding, and I need to look at whether it agrees with EncodePath for such names. A test should place the program and its library under a folder named with a Latin-1 byte, as the CLI tests now build with Latin1Name. It should confirm that the copy beside the program is the one that loads.